Keying edges are currently timed and made from wherever the program happens to be running, and a stop signal can arrive between the wait and the edge. We want a dedicated keying-line thread to own the port edges and to be the only thread that receives stop and end signals. That way a suspend or exit always lands between two of that thread's system calls, never midway through some other thread's work. The clean exit should also silence the tone through the mixer.

Today main installs the clean-exit handler and the suspend hook, but it leaves every signal deliverable to any thread. With a keying line running on its own thread, a SIGTSTP or SIGTERM could be taken by the GUI thread or by some Qt helper thread. The line's own bookkeeping around stops would then miss it. The line already unblocks SIGTSTP, SIGTTIN, SIGTTOU, SIGINT, SIGTERM and SIGHUP in its Run, so the other half is to block that same set in main. It has to happen first, before ChooseWindowSystem and before QApplication spawns anything, because threads inherit the mask. Blocking only in the GUI thread later would leave threads Qt has already made able to take them.

The suspend hook now runs on the line's thread between its system calls, and a comment should say so. The exit lambda should call real.mixer.Silence() instead of real.sound.Silence(), which is probably part of the same restructuring. For tests, an old per-delay test about holding across a stop is being retired. What I want pinned down is that a pseudo-terminal is opened and closed at every handed edge in order, and that nothing is held once the run ends.